Screen reader users don't hear the warning bands that appear at the top of the window. A row shows up with a warning icon and text, but nothing is announced when it appears, and nothing is announced when its text changes. The icon itself has no name, so a reader either skips it or reads it as a nameless graphic. Notices should be spoken as notifications when they appear and again whenever their wording changes, and the icon should be identified as a warning. This matters because these rows carry problems the user needs to act on.

Right now NoticeArea::showNotice builds a plain QWidget row named noticeRow, with an icon QLabel and a word-wrapped text QLabel. If a row of that kind already exists, it only calls setText on the label. Assistive technology sees a generic container with an unnamed pixmap label, so neither the appearance nor a change of text gets announced. I want each row to expose the Notification role and carry its text as the accessible name. I also want an ObjectShow event when a visible row gets new text, since readers announce a notification when it is shown.

QWidget has no setter for the role, so I'll install an accessible factory. The row will carry a dynamic property, and the factory will return a QAccessibleWidget with QAccessible::Notification only for widgets that carry that property. It also has to check that the requested class name matches the object's own class name. Otherwise Qt's lookup up the superclass chain could wrap a subclass meant for a different interface. I'll install the factory once, through a function-local static. I'll make this a free function, markAsNotice, so that PowerSettingsDialog's helper row can reuse it; that means declaring it in the header. The function returns early when the accessible name already equals the text, so repeated identical calls stay silent. It fires the event only when the row is visible and accessibility is active. A freshly created row is not yet visible, and showing it already produces the announcement. In the update path I need m_rows[kind] alongside m_lines; I should check that m_rows is filled in for every kind.

The icon gets a translated name, IDS_A11Y_WARNING, which the other dialogs reuse. A test should check several things. A row created by showNotice reports the Notification role, and its name equals the text. Calling showNotice again with the same text changes nothing. New text updates the name. An ordinary widget without the property keeps its normal role.